Two window tests build their window by hand so that the image file goes through the test-only faulty file layer. One test checks that the command line waits for a click. The other checks that an image renamed over mid-write is never reported as done. Each test opens the image read-write, wraps it, opens the text file, picks the seed source and wires up the error sink, all inline. This setup is repeated word for word and can drift apart from the fixture's usual window setup. The wanted outcome is one shared way for a test to get a shown window whose image I/O runs through given faults. The behaviour the tests check stays the same.

Today the fixture can already build a Form2 and show it. `showForm()` shows the window and draws it once, as it is when a user can click. There is also a helper near it that builds the form with the reporting lambda that pushes into `errors`. The two fault-injection tests skip that helper. Each assigns `innerRom` from `DiskFile::open(imagePath, ReadWrite)` and hands Form2 a `testing::FaultyFile` wrapping `*innerRom` with its own `faults`. They also open the text file read-only, pass `DerivedSeedSource(5)` and the same error lambda, then call `showForm()`. That is half a dozen lines copied between them, and a third fault test would copy it again.

I want a fixture method that takes the faults and ends with a shown window. The name says "with faults" and the comment says the file layer stands in for what another program does meanwhile. I take `Faults` by value and move it into the FaultyFile. The callers then pass their local `faults` by copy, which is fine because the lambdas capture by reference anyway. I could have added an optional faults parameter to the existing builder instead. But the plain path hands Form2 a real DiskFile it owns outright. This path has to keep `innerRom` alive in the fixture while the FaultyFile borrows it. Keeping the two apart is clearer than branching on ownership.

Lifetime is the edge case to watch. FaultyFile holds a reference to `*innerRom`, so `innerRom` must outlive `form`. It lives as a fixture member, like before. I still need to check that the fixture's teardown or member order destroys `form` before `innerRom`. Nothing about that changes here, since the tests already relied on it. The seed 5 and the read-only text file stay identical, so the seed the first test reads back from stdout stays identical too.

In the command-line test, `faults` is set up with a `duringFlush` that starts the other process, sleeps 1500 ms and snapshots the file. That `faults` must be fully set up before the call. Otherwise the copy taken by value would miss later changes. In both tests the faults are complete before the window is built, so building through the helper is equivalent. The `innerRom` assignment that each test did first moves into the helper.

No new test is needed. Both existing tests must keep passing unchanged in their assertions. The first must still see the window's seed line and a command-line report naming what the file held. The second must still see empty stdout and no "Done." after the rename during flush. If either starts failing, the helper built something different from the inline code, and that is the thing to compare.